Today a page's watch rule can only be changed by editing Watch.json by hand, and a rule for a new page can only be made that way too. That is awkward and easy to get wrong. Users want a "Watch Settings..." menu command that opens the rule for the selected tab's page in a dialog. When the page has no rule yet, the dialog starts a new one. The user can edit the rule or use Stop Watching to take it away. The change should take effect at once and be written back to Watch.json. Keys the dialog does not show must survive. Mistakes must be shown before the dialog closes.

Right now TabWatching only consumes rules. WatchedPages reads Watch.json, hands each tab its region, and reports problems, but nothing in the program writes a rule. I need a handler for the selected tab. It returns quietly if no prompts are wired in or the tab is gone. It shows a short status message if the tab has no current URL. Otherwise it finds the rule that already matches the address with ruleFor. If one exists, the dialog gets that rule's written JSON, so keys the dialog doesn't know about, like a hand-added "mine" object, come back intact. If none exists, the dialog gets a fresh object holding just the address.

I'd rather not have the dialog write the file. Instead I hand it a callback that calls rules.put and returns the problems, so the dialog stays open and shows them. If put succeeds and the address was edited, the old rule has to go, or two rules would now exist. After OK, Stop Watching removes the rule. Either way, applying and saving belong in WatchedPages: rulesEdited reapplies regions to every tab, saves, and refreshes the read stamp so our own write doesn't count as a change made on disk. Any save error goes to a message box. The Deps struct needs a Prompts pointer, and the command table and bindings need the new entry.

Tests should pin down four things. A bad ignore pattern keeps the dialog open and shows the problem. A good edit reaches the browser's watchedRegion and is written to Watch.json. Unknown keys are kept. Stop Watching removes the rule from the file.